The macro end-to-end tests still drive the window through the old serial-control interface. They reach into the terminal fixture's raw control object to check that the port is open and read its last error. They also build their MacroRunner from the form's port-action adapter. The rest of the test suite now talks to the port through a single link object, and these tests should do the same. That way every test exercises the same path the application uses, and the old per-test wiring no longer has to be kept alive just for them.

Right now the macro end-to-end tests lean on the fixture's `comm` member in several ways. Every test asserts the port came up with `t.comm->IsOpen()` and reports `t.comm->LastError()` on failure. The shortcut test closes the port by calling `t.comm->IsOpen(false)`. The tests that drive a MacroRunner directly (repeatKeepsItsPaceUntilStopped, repeatGivenTimesSendsThatMany, closingSendsWhatIsQueued) construct it from `t.form->portActions()`. The file also includes the real serial-port-control header to make that work.

The surrounding tests have already moved to a port link. The sending tests check `t.link.isOpen()` and `t.link.lastError().text()`, and read pending output through `t.link.port().pending()`. The auto-answer and script-login tests build their parts from a `PortLink` pointer instead of a `ControlPortActions` built over a `RealSerialPortControl`. So this file is probably one of the last holdouts on the old interface. Once the fixture stops exposing `comm`, it won't even compile.

My plan is to replace the open checks with `t.link.isOpen()` and the error text with `t.link.lastError().text()`. `lastError()` now returns something with a `text()` rather than a bare string, so the message has to be unwrapped. For the runners I'll pass `&t.link`, the same way AutoAnswers and ScriptRun now take a link pointer. That means MacroRunner's constructor has to accept the link. I need to confirm that it does and that the form hands its own runner the same link, so that the standalone runners in these tests send exactly where the window would.

Closing the port mid-test is the one awkward spot. The shortcut test wants the port shut so it can check that Ctrl+1 reports "\"hello\" not sent: the port is not open" and that nothing reaches the far end. I could look for a close method on the link, but the test is really simulating the control being switched off under the window, as a user toggling the port would. I'll keep that through the fixture's `control()` accessor with `IsOpen(false)`. Whether the link notices that state change correctly is then what the test checks: the status message and the silent wire after a wait.

On includes, the file drops `realserialportcontrol.h` and picks up `portlink.h` for the link type and `serialportcontrol.h` for the `IsOpen(false)` call made through `control()`. I need to check whether the terminal fixture header already provides these, but being explicit does no harm.

The test behaviour stays the same. Pacing until stopped, exactly five hex sends, shortcuts beyond the list reporting "No macro 5", keeping a timeline row as a macro, skipping repeats into a far end that isn't reading, and flushing the queued 64 KiB blocks on close should all pass unchanged. If any of them shifts, it means the link routes writes differently from the old port actions. That is exactly what these tests should catch.